Saving an edit is refused with "file was just changed by another program, please do it again" whenever the database file changes without SQLite noticing, even from a harmless checkpoint by another program. Edits should go through unless the record itself changed, so users aren't forced to repeat work.

Today `RecordTable::readyToWrite` compares `m_conn.stamp()` with a saved `m_stamp`. On any mismatch it drops the cache, reloads the ids and fails the write. Another program's checkpoint therefore rejects a perfectly valid edit. The refusal is not needed. Each write reads the file afresh, because `Connection::begin` drops the cached pages, and it compares the whole record it expects, so a file copied over in place already surfaces as a conflict. I am removing the stamp check, the `m_stamp` member and its updates in `loadIds` and `writeAll`, and the `QFileInfo` include. I am also rewording the header comment. The `dataVersion` catch-up stays.

While here, `DirectoryStore::extendScan` hand-rolls the same walk as `scanAfter`. That walk selects after the last id (0 when empty), resumes the digest, converts fields to GBK and calls `each`. I am delegating it to `scanAfter` with a callback that always returns true. I still need to check that `scanAfter` updates `scan.ids` and `scan.digest` the same way and returns success only on `SQLITE_DONE`. Tests should pin down three things: a write after an external checkpoint succeeds, a file replaced in place yields a conflict, and `extendScan` produces the same ids and digest as before.